A headless run's video should carry the built-in synthesiser's sound. Today that sound only reaches a video through a WAV file recorded by --audio-out. The synthesiser should also play straight into the video recording, so a --video run has the music in step with the drawn frames, with or without --audio-out.

This header declares pickMidiPort, which takes the options, the clock and an error string. Its implementation renders the synthesiser in memory only when --audio-out is given, through recordSynthToWav, and rejects --audio-out with any --midi other than synth. The recording side is becoming a platform::SoundSink that takes samples as they are rendered, and recordSynthToWav is becoming recordSynth, which feeds a WAV path, a sink, or both. So pickMidiPort needs a SoundSink* videoSound parameter, and this header has to include SoundSink.h and document that parameter.

I pass a nullable pointer rather than a second options field, because the sink is a live object that the caller owns. It must outlive the port. The --audio-out check stays first. The in-memory path is then taken when the choice is synth and either --audio-out or videoSound is present. Every caller of pickMidiPort has to be updated. Tests should pin down three things. With only videoSound and synth, the port renders into the sink. Without videoSound, behaviour is unchanged. --audio-out with a non-synth choice still fails with the same message.